In the fused guided filter, when the caller only wants integers out (numpy's clip and cast to an unsigned type, or rounding), every pixel still goes through the full exact sequence, with a divide per offset. That is far more precision than the conversion needs. The row loop should first compute a cheap estimate for a block of pixels. Where the estimate provably converts to the same integer, it is stored. Only the doubtful pixels fall back to the exact sequence. The bit-exact results stay the same, and both the AVX2 and AVX-512 backends need to support this.

Today each vector backend gives the row loop loads, add, mul, div and the fused multiply-adds. For packed guidance it gives a field_lookup that pulls the 16-bit field k out of each lane's sum and indexes the folded table with it. The exact path builds the range weight from those lookups. The planned cheap pass forms weighted sums and does one divide per pixel, then decides whether the result is safely away from a conversion jump. That needs operations the backends lack: subtract, min, max, truncation, round-to-nearest, a lane-difference mask, and a test of whether a value lies in (lo, hi].

For packed guidance, the cheap pass wants the whole range weight per lane directly, not one field at a time. I am replacing field_lookup with field_product, templated on GC. It computes lane_product<GC> per lane as a scalar and builds one vector with set_pd. A gather per field was the alternative, but the weight is a product over fields, so building the scalar product and packing it once is simpler. It also keeps the multiplication order per lane identical to the scalar reference.

For AVX-512 I use mask registers natively. inside returns an __mmask8 from two quiet compares, _CMP_GT_OQ against lo and _CMP_LE_OQ against hi. outside XORs that with 0xFF. keep_inside is a mask blend. differ returns the NEQ_UQ compare mask, so bit l is lane l, matching the AVX2 movemask convention. min, max and roundscale go through their masked forms with a full 0xFF mask merging into their first operand. The unmasked ones merge into an undefined register, which GCC 12 warns about, and load_lanes already works around that the same way. Rounding uses an explicit mode and _MM_FROUND_NO_EXC, and the compares are quiet. This keeps the pass from raising floating-point flags the reference would not, which matters because the driver enters the caller's environment. On AVX2, min and max are the plain intrinsics, and the pass only runs on finite values, so their NaN ordering is moot.

Around this, RowArgs gets the conversion, the cheap-pass plan, a block history and counters. The driver sizes that history at strip + 1 entries per worker and accounts for it in bytes_per_thread. Tests should pin down three things. First, the output stays bit-identical with the cheap pass on and off, for both truncate and round-half-even conversions, including values near clip bounds and integer boundaries. Second, packed-guidance field_product matches the old per-field lookups multiplied in lane_product's order. Third, the counters show the pass deciding most lanes on smooth inputs.